The sources are not laid out to one consistent formatting style. Constructor initializer lists, wrapped signatures, lambdas and long expressions are broken across lines in different ways from file to file. The code should be reformatted to the project's chosen style and wider line limit, with no change in behaviour, so that layout stops showing up as noise in reviews.

In this file, the declarations of showBox and information wrap their parameters well short of what the wider limit allows. showBox spreads its parameters over three lines, and information puts buttons and defaultButton on separate lines. Other files are in the same state. Initializer lists are broken one member per line. Lambdas passed to setExistingDirectoryAnswer get their own body block. Concatenations wrap with the + at the end of the line instead of the start. Trailing comments are aligned unevenly. The cause is probably that the formatter configuration changed, or was never applied across the whole tree.

I will run the formatter over every source file rather than fixing things by hand. Manual edits would drift again, and a single pass keeps future changes clean. This is purely about whitespace and line breaks. Nothing about the function bodies, including the note that the box texts are plain, should change. The tests need no new assertions. It is enough that the project builds and the existing tests still pass, which shows the reflow broke nothing the tests cover.